The mask-runs header does not build with compilers that lack GCC's `__builtin_prefetch`, such as MSVC. The header calls that builtin directly in a template, so every file that includes it breaks on those toolchains. The run-start prefetch is only a speed hint. Code that includes the header should build on every supported compiler. Where the hint is not available, it should simply do nothing.

Right now `kfPrefetchRunStarts` is a template in the header. For each run of row y, clipped to [x0, x1), it issues `__builtin_prefetch` on every 64-byte line up to the smaller of the run's byte length and 1024. The builtin has no guard, so every includer instantiates GCC-only code. The header also relies on `std::min`, probably without including `<algorithm>` itself. I could wrap the builtin in an `#if` inside the header. But the function has no reason to be inline, and the other functions here that take `kcMaskRuns` are exported with `IMGNORM_API`. So I'm moving the body out of line into the source file, where `<algorithm>` gets included and the builtin sits under `defined(__GNUC__)`.

The declaration becomes non-template, taking `kcPelBuffer_const<unsigned char>`, which matches `kf_MaskedPelHistogram`. I still need to check that no caller passes another pel type. Because a pel is one byte, the run length n can serve as the byte count directly. The 1 KB cap and the 64-byte stride stay the same. Without GNU support the function walks the runs and issues nothing, which is fine for a hint. A test can't observe prefetching itself. It should confirm the header compiles and links from a consumer, and that calls with clipped columns, empty rows and short runs return without touching anything.